When `ins-host run` plays a scenario that passes, it prints nothing. The user cannot tell how many expectations held, how much simulated time went by, or where any snapshots went. Snapshots may even be lost with a temporary working folder, and nothing says so. `ins-host --version` does not work either. There is also no way to operate the panel by hand: the tool only plays scripted scenarios or flies a plan. I want a one-line summary after a successful run, a `--version` that exits cleanly, and a `serve` subcommand that runs the panel live in a browser with a moving map.

Today `run_scenario` only reports the failure path. When `outcome.status` is not `passed`, it writes `label:line: message` to stderr and returns the status as the exit code. A passing run returns 0 without a word. The outcome already carries `expectations_held`, `simulated_s` and `snapshots_written`, so the summary needs no new data. I'll print it to stdout in the `else` branch, so it stays apart from the error stream. I'll put the formatting in a separate `run_summary` function with a small `plural` helper, so "1 snapshot" and "2 snapshots" both read right.

The simulated time comes from rounding `simulated_s` with `std::lround` and printing it as hours, two-digit minutes and two-digit seconds. That reads better than a raw float for runs of several minutes. The snapshot clause is the part that matters most, because it has to say where the files actually are. If `--output` was given, I print its absolute path. If the folder survives, because of `--keep` or an explicit `--workdir`, I print the working folder's path. Otherwise I tell the user the snapshots go away with the temporary folder and point at `--output DIR`. With zero snapshots the clause is left off entirely.

For `--version`, CLI11's `set_version_flag` fits best, fed with `INS_VERSION`. I need to check that the build defines that macro for this target. CLI11 reports the version through a parse exception, so it lands in the existing `catch (const CLI::ParseError&)`. There, `app.exit(error) == 0` already maps help to exit 0, and the version flag should take the same path. I'll reword the comment to name both. I register the flag before `require_subcommand(1)`, and I should confirm that a bare `--version` is not refused for lacking a subcommand.

The `serve` subcommand belongs inside the `INS_HOST_FLIGHT_MODEL` block, next to `fly`. It loads a flight plan and draws a moving map, so it probably needs the same geodesy that `fly` needs. The build without the flight model simply has no `serve`. The options are `--port`, `--address`, `--plan`, `--workdir`, `--module` and `--fps`. The port is checked with `CLI::Range(0, 65535)`, where 0 means any free port. The fps is bounded to 18 through 120, so nonsense values fail at parse time with the scenario-error exit code and never reach the server. The address defaults to loopback, and other addresses only warn. That check lives in the serve code, not in the parser.

I collect plan, workdir and module into plain strings and copy them into `host::web::ServeOptions` after parsing, the same way `fly` does with `fly_plan`. That keeps the CLI binding independent of the field types in `ServeOptions`. The `serve` dispatch goes before the `fly` check. Only one subcommand can be given, so the order does not change behaviour. I also need the new header included under the same guard, and the web sources must be built into ins-host; that build wiring still needs a look.

Tests should pin down the summary text: singular and plural counts, the time format for a run over an hour, and each of the three snapshot-location variants, plus no snapshot clause when none were written. The success line must go to stdout with exit code 0. `--version` should print "ins-host " followed by the version and exit 0. A `serve` with `--port 70000` or `--fps 10` should be refused with the scenario-error code.